The exFAT deep search caps how many boot sectors, FAT starts, up-case table starts and entry-set starts it keeps. Past a cap, further sightings are dropped without a word in the log. A genuine volume whose FAT start or entry sets fell past a cap is then treated as a stray boot-sector copy inside a file, and it disappears from the results with no explanation.

The log should say when a cap was reached, and such volumes should still be recovered when their own structures confirm them. Vote counting should also stay fast when a device holds very many boot sectors.

Today `ClassifySector` checks each list against a fixed constant: `kMaxBootSightings`, `kMaxTableStarts` for FAT and up-case starts, and `kMaxSetStarts`. Once a list is full, later sightings are simply not pushed. `MakeBootCandidates` then confirms each boot sector either by a FAT start at its FAT offset or by votes, meaning set starts on cluster boundaries of its heap. It drops any boot sector with neither, on the reasoning that it is a copy inside a file. The trouble is that the missing evidence may have been turned away by a cap, so a real volume is discarded for a reason that has nothing to do with the disk. One more detail: the set-start size check runs before `m_looks.Hold()` is taken, so that list's size is read outside the lock.

First I'll route every cap through one `MayKeep(kind, kept, sector)`. It counts what is turned away per kind and records the first sector turned away. It traces once when the cap is first hit, and `LogTurnedAway` writes a summary at `EndSearch`. The counters reset in `BeginSearch`. The caps move into an array indexed by a sighting-kind enum so a test can lower them. The set-start check now happens under the lock.

For confirmation, I don't want to lift the caps. They exist to bound memory on a device full of look-alike sectors. I also won't trust every unconfirmed boot sector, because that brings back the file-copy false positives. Instead, an unvoted boot sector without a FAT is only reconsidered when a cap could plausibly have hidden its evidence. For set starts, that means the first turned-away sector lies before the volume's end. For FAT starts, it means the first turned-away sector is at or before the volume's FAT offset. In that case `RootListsBitmap` reads the first sector of the root cluster the boot sector names and looks for a valid allocation-bitmap entry. That costs one sector read per doubtful boot sector and is specific enough to reject copies. A root cluster below `kFirstCluster` must fail before any read. Boot sectors that still fail are counted and logged together, not one trace each.

The preview in `GetSearchedPartitions` must not read the device, so its confirmer just accepts. A volume whose evidence may have been lost stays visible in the look until the final list decides.

Vote counting also has to change. With many boot sightings, scanning `m_setStarts` from each heap to its end with a modulo is proportional to boots times starts. I'll first place every boot sector: its start, heap, end and cluster size. Then I count votes with a helper that sorts the starts, stably, by offset within a cluster and then by sector, re-sorting only when the cluster size changes. Boot sectors are processed in cluster-size order, so each size sorts once. Counting becomes two `lower_bound`s on the pair (offset, sector), using heap % c for the offset. That matches the old (s − heap) % c == 0 test. Alongside this, `PlaceBlockTree` should ask the walk for the displaced folder id from the set itself rather than from a static helper on its position. That probably needs its own look on the quick-search side.

The test should use exfat-basic with its FAT start sector zeroed and the set-start cap at 0. It should expect one candidate with boot and backup-boot flags and no FAT-seen flag, and a nonzero turned-away count. It should also find a trace line reading "entry-set starts kept: N past the cap of 0 turned away". The existing cases should check that nothing is turned away at the default cap and that the evidence count equals the votes recomputed from `GetSetStarts`.